Several platform calls still treat failure as an answer. When a store or the lock folder cannot be read, callers carry on as if the value were missing or as if they had the lock. A run that gets killed leaves its temporary folder behind, with copies of the user's files in it. Putting the default printer back cannot tell "the user chose none" apart from "the chosen printer is gone." Replacing a file resets its permissions. Logout or a lost terminal ends the program without cleanup. Each of these should fail loudly or be put back exactly.

Today the `UserLock` backends return true from `TryLock` whenever the lock file cannot be opened. On Linux that happens when `OpenLockFile` gives -1. On Windows it happens when `CreateFileW` gives `INVALID_HANDLE_VALUE`. So a caller that asked for the lock believes it holds it, even though the header says such a lock "counts as taken". Neither reading lets the caller see what went wrong. A run that wrongly believes it is alone may restore printer settings under another run. What I want is a third outcome: taking the lock throws `RuntimeError`, naming the lock folder and the reason. While I am in there, the `std::intptr_t m_handle` that both backends cast back and forth becomes an opaque `File` owned by a `unique_ptr`. That gives closing to the destructor and lets the destructors default. I also split `TryLock(bool shared = false)` into `TryLockExclusive` and `TryLockShared`, because a bare bool at call sites does not say which kind is asked for. `TryLock(bool)` stays as a private helper.

`ReadStoredValue` has the same flaw. Empty currently means both "absent" and "could not read". I am documenting and enforcing that an existing but unreadable store throws, naming the store. Callers that can live without the value must then choose explicitly. In the printer record, for instance, I add a `StoredRecordOr` that falls back to the run's own view when the record cannot be read. `InstalledPrinters` and `DefaultPrinterName` get the same treatment: the reason names the table. "No default printer" keeps its own number, `err::kPrinterInfo`, so callers can still tell it apart from a read failure.

For the printer restore, `DecodePrinterState` currently flattens an absent default to "" with `value_or`. `RestoreAndClear` then calls `SetDefaultPrinter` with that, and `MakeDefaultPrinter` returns false for an empty name. So "the user had no default" is lost, and a name whose printer was removed is refused. I add a pair of calls that read and write the user's own setting as it stands. On Linux, empty means no default entry in the user's table, and a name is kept even if it names nothing installed. Windows keeps no separate setting, so there it is just the default printer's name, and writing empty returns false. `PrinterState.defaultPrinter` probably becomes optional, and `PrinterRecord::Begin` reads the setting itself instead of being handed a name, so its callers need updating.

Run folders: nothing today cleans up after a killed run. I define a run folder as held by its run until `RemoveRunFolder` or exit, probably through a lock the way `UserLock` works, so the kernel drops it on death. A sweep can then remove every folder nobody holds. `MakeRunFolder` runs the sweep too, so stale copies do not pile up even if no one calls it. The sweep throws like `PrivateTempFolder`, because not being able to find the temp folder is a real error. Two edge cases matter: a folder that is just being created must not look abandoned, and the current run's own folder must survive.

Two smaller gaps remain. `Commit` with empty permissions should keep the mode of the file it replaces, and use the umask only for a new file. SIGTERM and SIGHUP should become a readable descriptor the event loop can poll, with a call to drain it, so that logout closes the program as the window would. On Windows this returns -1, since those requests arrive as window messages.

Tests should cover the following:
- Replacing the lock folder with a plain file makes `TryLockExclusive` throw with the folder in the message.
- An unreadable store throws instead of returning empty.
- The default-printer setting round-trips both "none" and a removed printer's name.
- A folder left by a killed child is swept, while a live run's folder stays.
- `Commit` preserves an existing 0600 mode.
- Sending SIGTERM makes the descriptor readable until the requests are taken.